When an RSS channel refresh fails, the user gets only a bare failure with no reason. They cannot tell a 404, a timeout, an oversized feed and a document that is not XML apart. The failure should carry a short, readable reason so the editor can show the user why the refresh went wrong.

Today the curl download helper returns a plain bool. A failed easy handle, a failing curl_easy_perform (including the case where the write callback aborts because the body would exceed maxBytes) and HTTP errors under FAILONERROR all collapse into false. The XML parser and fetchFeed only pass that bool along. So the refresh callback has nothing to report. I'll add an optional QString* error, defaulting to nullptr so existing callers keep compiling, and thread it from download through parseUrl, parseBytes and fetchFeed. In download I'll use CURLOPT_ERRORBUFFER and fall back to curl_easy_strerror when the buffer is empty.

The size-limit case needs special care. When collect returns 0, curl reports only a generic write error. I'll have the sink record the overflow so the message can say the body was larger than maxBytes. Parse failures should say "not a feed" and give the reader's line number and error string. The refresh callback in the editor will probably need a third argument for the reason. A test should check that a 404 reason contains "404", that truncated XML gives a reason starting with "not a feed", and that the channel's text file stays untouched after a failed refresh.